Several test sources define file-local helpers and constants under generic names, such as a repeat count, list and byte helpers, and a golden-folder path. When those sources are compiled together these names can collide. Each needs a distinct name so the suite builds cleanly, with no change in what the tests check.

In this file the run count for the pooled IsoCostMulti calls is a constant named cRepeats. It is 2 under the thread or address sanitizer and 20 otherwise, and SameBytesAtAnyThreads passes it to ThreadsDiffer with thread counts 2 and 4. A name this bare can probably appear in other test files too, which breaks the build once several sources share one translation unit, for example in a unity build. The other files have the same kind of clash with Flagged, Items, Fill, Bytes, Moved, cGolden and EveryList.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of combined compilation. Both add more structure than the problem needs. Renaming to a name tied to its test, here cIsoCostRepeats, is the smallest fix, and I only need to update its one use. The sanitizer branch and both values stay as they are. The check is that the combined build compiles and every test behaves exactly as before.